The support page has no configurable address for the maker's support centre. Users want a button there that opens the support centre in their system browser. The address should be a setting with a sensible default, so it can be changed without rebuilding the app.

The Settings class already keeps endpoint-style strings such as WebAPIBaseKey and WebAPICAFileKey. Each has a static key constant, a getter and setter built on stringValue and write, and a default in registeredDefaults. The support centre address has no entry at all, so the support page would have to hard-code it. I'm following the same pattern rather than putting the address in the page. That keeps it overridable next to the other web endpoints, and the default lives in one place. The new accessor sits right after webAPICAFile in the header. Its comment says it is opened in the system browser.

Other things still need work: the support page has to read supportCenterURL and open it in the system browser. The support page also needs wiring, which I still need to check. A test should pin down the default value, and that setSupportCenterURL round-trips through the getter. The test helper is getting PrintTo overloads so that QString and QStringList values print readably when a test fails.